A lookup list built from a catalog table with a stored WHERE tail gives an empty list on the second database engine. The tail is kept in the old engine's style, with [name] identifiers and #date# literals, and is pasted into the SQL as is. The lists should fill in the same way on both engines.

Today LookupList::build adds the trimmed tail straight after the FROM clause and runs the text through StoredStatement::single. The catalog keeps these tails in the old engine's style, with bracketed names and hash-delimited dates. That dialect probably parses only where the old conventions happen to work. Elsewhere the query fails, and because build never fails outward, the user just sees an empty list with the lookup flag cleared. Rewriting the whole statement does not fit, because the SELECT part is already quoted for the target engine through quoteExactIdent. Only the tail is foreign. So I want to read the tail the way stored filters are read, as a condition. Then I render its sql() after an explicit " WHERE " and bind its values on the Query rather than pasting literals.

An empty or blank tail must still add no WHERE at all. A tail that cannot be read should end up on the same empty-list path as a failing one, and the header comment needs to say so. I still need to check whether the catalog stores the tail with its leading WHERE keyword and whether ReadStoredFilter strips it. Tests should build a list with a bracketed, date-bearing tail on both engines and expect matching rows. They should also cover an unreadable tail giving an empty list. The grid editing test that looks rows up by rowid should use the record set's key expression so it can run on both engines.